The replay test's "killed after its turn" case builds its truncated recording by searching the finished file text for the last " turn " and cutting at the next newline. That guesses at the file layout. If the format or the recorded words change, the case can quietly test the wrong prefix. I want the case to use exactly what the file held when a game dies right after its turn step.

Right now the test `ChecksAsRecordedOrSaysWhereAndWhy` computes `afterTurn` as `t.find('\n', t.rfind(" turn ")) + 1` and slices the finished text there. That assumes several things. A turn line contains " turn " with spaces on both sides. It is the last such match in the file. Nothing written after it, such as the escape press or whatever `recorder.finish()` emits, happens to contain that substring. Nothing the recorder writes at the turn step spans more than one line either. If any of these stops holding, `rfind` may return npos or land somewhere else, and the case checks a different truncation than its name claims.

The `record` helper already drives the game step by step: it sets up, calls `turnStep`, then presses escape and finishes. The honest snapshot is therefore `text.str()` taken right after `turnStep` and before `pressKey`. I'll keep it in a new `atTurn` field on `Recording`, between `text` and `out`, so the test reads `game.atTurn` directly. That models a process killed at that moment and drops `afterTurn` entirely.

The expectations stay as they are: exit code 0 and "without its end". What still needs a look is that the stream holds everything the turn step wrote at that point, with nothing still buffered in the recorder. Probably it does, since the old slice ended at a full line.